On free-threaded builds under ThreadSanitizer, fields guarded by an object's critical section are reported as data races, because the sanitizer cannot see CPython's locking. The runtime's locking should be visible to it, so real races stand out against false reports.

FieldLock currently just wraps PyCriticalSection_Begin and PyCriticalSection_End on the object when Py_GIL_DISABLED is set, and does nothing otherwise. ThreadSanitizer only tracks synchronization compiled with it, and the interpreter's critical sections are not, so two threads that touch a field in turn under FieldLock look unordered to it. This matters more now that get_await reads the parked body under FieldLock and the claim path in Running takes the same lock once the coroutine is claimed, before it touches the body. The same gap exists for the Mutex wrapper around PyMutex, which gets the same treatment.

I am keeping the PyObject pointer in FieldLock and using it as the sync address. I report acquired right after Begin and released right before End, so the happens-before edge sits inside the real critical section. The hooks are no-ops outside sanitizer builds, and the non-free-threaded path stays as it is. A test should run cr_await against a concurrent send under TSan and should see no report.